The main window owns the editing aids and the find-and-replace search, but it has no code completion service for the document editors. Editors need a completion provider they can reach from the main window, the same way they reach editing aids and search, so typing can offer suggestions.

The main window class keeps pointers to the helper objects around the document editors. m_aids is an EditingAids* and m_search is a DocumentSearch*. Both start as nullptr, and the const accessors editingAids() and documentSearch() dereference them and return references. Code completion has no equivalent slot, so editors have nowhere to ask for it. I'll follow the same pattern: forward-declare CodeCompletion alongside DocumentArea and DocumentSearch, add a CodeCompletion* member defaulting to nullptr, and add a codeCompletion() accessor that returns a reference. A forward declaration keeps this header light, and a hand-rolled lookup in each editor would go against the existing design.

The accessor dereferences without a check, so the object has to be constructed in the source file before any editor calls it. It probably also needs a parent or explicit deletion there, like the other aids. Whoever calls it must include the CodeCompletion header. A test should confirm that codeCompletion() works once the window is built.